LMFit reports "finished" both when it converges and when it runs out of iterations, so a caller cannot tell a real minimum from a run that just stopped. Its uncertainties also have two problems. They are always scaled by the reduced χ², even when the error bars are true standard deviations. And a free parameter that the model's limits hold at the edge of its range is treated as free to move. For example, a pseudo-Voigt η clamped at 1, or a Voigt's Gaussian width at 0, either makes the errors singular or gives meaningless ones. The wanted behaviour: report the iteration limit as its own outcome, offer unscaled errors, and flag limit-held parameters and leave them out of the errors.

Right now LMFit returns kFitFinished in two cases: when the tolerance is met and when maxIter accepted steps run out. The header comment on LMFit and the CLMOutcome comment both say "also at the iteration limit". A caller that gets 0 cannot tell whether the parameters sit at a minimum. The fix is a separate result, kFitIterationLimit = 5, returned by LMMinimize and passed through LMFit. The errors at the point where the run stopped should still be computed, because they describe where it stands. The existing tests that expect 0 at the limit need updating: IterationLimitEndsTheRun, AnySettingsEndTheRun, and the runs-from-limits case, where one start drives two opposite-signed terms apart without end.

The second need is error scaling. Covariance always multiplies the inverse normal matrix by error/(points − nFree). That is correct when σ is known only up to a common factor. With weighted fits whose σ are real standard deviations, users want the unscaled covariance. I'll add SetErrorScaling/GetErrorScaling with kErrorsScaled as the default and kErrorsAbsolute as the alternative, and treat any other value as scaled. The mode lives in errorScaling on the fit. lmScaling records which mode the stored uncertainties used, so changing the mode invalidates them the same way changing the parameters or data does. The GetLMErrorState comment should mention that.

The third need is parameters held at a model limit. The model clamps a step out of range back to the edge. At that point the Jacobian column is either zero, as with a Voigt's Gaussian width at 0, which makes JᵀJ singular, or it describes motion the parameter cannot actually make. I could just report kLMErrorsSingular. That throws away good errors for every other parameter, so I'd rather treat the held one like a fixed parameter.

To detect it, for each free slot I probe a small step down and up, kLimitProbe = 1e-6 relative to the value (or to 1 when the value is 0), and see whether the model's limits pull it back. The result per slot is −1, 1 or 0. I keep that in lmAtLimit and expose it through GetLMAtLimit(term, index). Covariance then uses only the R columns of slots not held at a limit and counts only those in points − m. lmFree now means "slots in the covariance", not "all free", so LMSlot and the member comments change to match. KeepErrors takes the atLimit vector. Edge cases: if every free parameter is held, m is 0. The inverse should be skipped, and the covariance is empty but still available, provided points > 0. If atLimit is empty the state is unknown and GetLMAtLimit should return 0. CalcErrors has to compute atLimit too, inside its try block, since probing evaluates the model.

There are a few smaller things. The kFitFinished comment narrows to "converged; SA: its steps done", because SAFit still finishes on its step count. The CalcErrors comment should say the scaling is skipped when absolute and that held parameters are not counted.

Tests should check four things. At maxIter 2 the run returns kFitIterationLimit and the errors are still available, and with default room the same run returns kFitFinished. The three limit cases (η above 1, η below 0, Gaussian width 0) are flagged with the correct slot and side. The other parameters' errors match a twin fit where that parameter is fixed. And absolute scaling gives the plain inverse of JᵀJ.